The test sources don't follow one consistent style. Some lines run far past the column limit, `protected:` sits flush with the class keyword, loop bodies share the line with their `for` or `while`, small free functions are squeezed onto one line, and include lists are out of order. That makes the tests hard to read side by side and produces noisy diffs whenever someone runs a formatter over a file they touch. I want the output, audio-stream, window-system and raster tests brought into the project's formatting style, with no change to what any test checks.

The tests in this file are correct but written in a compressed, hand-formatted way. Several `EXPECT_EQ` calls comparing `std::tuple`s run well past a 100-column width. The `pitches()` helper returns a three-element tuple on one long line. `split` and `join` are one-liners at namespace scope. Loops such as the pixel fills in `start()` and in `BothFadeFormulasOnEveryPixelValueInThePlotRows`, the `fadeInk()` repetitions, and the directory walk in `filesIn` keep their body on the header line. The access specifiers in `OutputTest` and `FrameReferenceTest` have no indent. The sibling test files show the same habits: a one-line `countEvent`, an unsorted include of `scripted_wave_in.h` before `polling.h`, and long brace-initialiser tables.

The cause is simply that these files were never run through the formatter, so anyone who formats them later inherits a large unrelated reflow. I want to do that reflow once, on its own, so behavioural changes later stay readable. The target style is what the formatter produces. It indents access modifiers by two spaces within a four-space body. It keeps short member functions like `SetUp` and `TearDown` on one line but breaks free functions and lambdas with bodies. It always puts loop bodies on their own line. It wraps call arguments near 100 columns, aligned under the opening parenthesis. It sorts includes.

I could hand-tune each wrap to keep related values visually paired, for example keeping the `EXPECT_EQ` expected tuple on the same line as the actual one. But that fights the tool, and the next formatting run would undo it. Accepting the formatter's output verbatim, even where it splits a tuple awkwardly, is the only choice that stays stable. I also leave the expressions themselves alone: no renaming, no splitting into locals to make lines shorter. Any semantic edit mixed into a formatting change is hard to review.

A few spots need a glance. Brace-initialiser tables reflow differently from calls. The `layouts` array keeps its column alignment but with tighter padding. The `plots` array becomes a single indented line. In the raster tests, the line list goes one entry per line because of its trailing comma, and the pixel list because of its nesting. Trailing comments such as `// quarter first, then step` must stay attached to the statement they describe, now on the body line of the `while`. `SCOPED_TRACE` streams and `<<` chains after `EXPECT_EQ` need to keep their operands intact.

Beyond this file, the same pass applies to the audio stream tests, the window-system tests and the raster tests, so the whole test tree ends up uniform at once. I should check that the formatter configuration the project uses is the one I run, so later contributors reproduce the same layout. Reordering headers only matters if an include relies on an earlier one. The support headers probably stand alone, but the build will confirm that.

Nothing observable changes, so no new test is needed. Two things pin it down: the whole suite must still build and pass with identical expectations, and running the formatter again in check mode over these files must report no further changes. If either fails, something other than whitespace slipped in.